When payment files for a movement are generated, each payment's batch stamp and, on registration, its history row are written one payment at a time. Large runs therefore make many round trips to the database. These marks should be written for many payments at once, still reporting any payment that has disappeared.

Today MarcasArquivo has marcaRegistrosGravados, which stamps many records per statement. It returns the keys of records that are gone. Payments have no equivalent. Each saved payment is put in its batch through poeNoLote and, on registration, gets its history row through gravaHistoricoRegistro, separately. For a run over many payments that means at least one or two statements per payment. I'll add a PagamentoGravado holding the two-part key, batch, file name and moment, plus marcaPagamentosGravados(movimento, pagamentos). It returns the keys that vanished, so the caller can still refuse with the "não encontrado" message.

The statement text depends on both the movement and the block size. I'll cache one query per pair, like the record blocks keyed by count. The history row must use the same moment as the batch stamp, and only on registration. A partial final block is another edge case. The caller in the payment generation needs to gather stamps and flush them when a group finishes. Tests should pin down mixed present and missing payments, the history row appearing only for registration, and equivalence with the one-by-one path.